Renaming a group in the address book so that only its letter case changes (for example "Team" to "TEAM") does not work properly today. Names in the book file are matched without regard to case, so the old and new names count as the same entry. The rename should keep the members chosen in the dialog, write the new spelling to both the group list and the group's own section, show it in the book list, and not beep. If writing the renamed group fails, the user should hear a beep and the book should be left exactly as it was before.

When the group dialog confirms a rename, the book probably writes the new group's key and section first and then deletes the old ones, or it refuses the new name because it matches an existing group. Both fail when the two names differ only in case. The file's key and section lookups ignore case, so deleting "Team" after writing "TEAM" erases the group just written. A duplicate check that ignores case would also find the group's own old name and reject the rename. I still need to read the rename path to see which of these actually happens.

The order suggested by the current code, write new and then remove old, cannot work here. I will remove the old group's key and section first and then write the new ones. That order changes the risk: if a later write fails, the old group is already gone, so the code has to restore it from what it held in memory. The duplicate check also has to skip the group being renamed. I considered a special path only for case-only renames, but one ordering that handles every rename is simpler and avoids two code paths. I need to check whether the list refresh and sorting pick up the new spelling.

The test should pin down both outcomes. On success, with one member deselected, the file should read "[groups]\nTEAM=\n[TEAM]\n" followed by the remaining member. The list should show the new spelling, and there should be no beep. Then I rename back to "team" with a fault injected on the third file write (delete key, delete section, then the first write fails). The test should expect a single beep, a file byte-identical to the "TEAM" state, and an unchanged list.